Product lists that shops save from spreadsheets or scripts often do not read well. Headings carry units after a "/" or use the shop's own names, codes come out stored as numbers, and prices look like "Rp 12.500,-". Such workbooks should open with every column recognised and every row's code, name, price and count read as the person sees them.

The other tests cover the CSV side and the row checks. Those tests now accept prices ending in ",-" and thousands grouped by spaces. They accept counts like "3.00" and codes with a trailing ".0", and they explain why an unclear price fails. None of that touches a real .xlsx file that a common library wrote. openpyxl stores a numeric cell as a number, not text, so the code column may come back in float form, and headings such as a name followed by "/ unit" have to map onto the known fields. I want one workbook fixture that the write_shop_lists.py script produces, so it stays reproducible. ProductListFile should open it through KALVOR_DEFINITION_FIXTURES.

The test should pin down four things. The list has no problems and no ignored columns, so every heading is recognised. Exactly two rows come back. The numeric code reads back as its full 13 digits. The price and count keep the text the cell shows, for example "12500", "3", and the raw "Rp 12.500,-". Normalising that price belongs to the row check, not the reader, so here it stays as written. If problems is not empty, I print its first entry to make a failure readable.